The text field tests have grown repetitive and lean on internals. Deleting whole words with control sits in a test of its own, apart from the test of moving and deleting by character. It repeats the same focus-and-press setup. Two checks also reach into the field's internal state rather than what a user sees. One counts the field's lines after a multi-line paste. The other reads a raw byte near the caret after a bounded paste. I want the word deletion cases folded in with the character movement cases and the internal checks dropped, without losing any behaviour the suite pins down.

Right now one test checks shift selection, Left at the start, and multi-byte characters. It sets "a€bc", focuses, and checks that the three-byte character is passed and deleted whole. A separate test sets "alpha beta_2 gamma", focuses again, and runs control-backspace and control-delete through a run of spaces, an underscore and a digit. Both tests cover the same thing, how far the caret moves and what a delete removes, once by character and once by word. Keeping them apart costs a second fixture setup and spreads one idea over two places.

I am folding the word cases into the character test and renaming it to cover both. Once the delete leaves "abc" with the caret at 1, I call set with the word string. The field should stay focused from the first half, so I skip a second focus call. That assumes set only replaces the text and does not drop focus. I should confirm that in the fixture. If set turned out to reset focus, the control keys would do nothing and the expected strings would fail, so the test itself would show it. The press sequence stays as it was. From the end, three control-backspaces leave "alpha beta_2 ", then "alpha beta_2", then "alpha ". Home goes to 0 and control-delete leaves " ". A plain backspace at 0 changes nothing, and a plain delete empties the field. I am moving the "nothing before the start" note onto the backspace step it describes, and putting the word-kind rule in the test's header comment.

The clipboard test ends by checking that pasting "first\nsecond" gives one line. The press expectation already requires the text "<firstsecond>" with the caret at 12. The newline is plainly stripped, so the line count says nothing more about behaviour. It only ties the test to how the field tracks lines. I am dropping it.

In the bounded-paste test, the byte check three places before the caret reads a raw byte of the kept text. The checks around it already pin the text length, the caret position and that anchor equals caret. The following step pastes again and expects no room for a whole character, which covers the character-boundary rule through behaviour. The byte check probably adds little beyond those and fixes an internal detail, so I am removing it too. The rest of that test stays as it is.

After the change, the merged test should still show three things. Words include '_' and digits. A run of spaces is a word of its own. Backspace at position 0 leaves the text as it is. The character half should keep showing that the three-byte character moves and deletes as one unit. Nothing else in the file should need to change, though I will check that no helper or comment still refers to the old test name.